Settings are looked up by bare string keys such as "Language", "first_run" and "AutoCU", each read through a type-specific getter with its own default. A typo or a mismatched type silently reads or writes the wrong entry. Each known setting should be named once, together with its type and fallback, and every caller, including the tests, should use that single definition.

Today the language pack test checks the setting with settings.FindString("Language") and writes it with SetString("Language", u"de"). The dialog tests, the address helper and the player preparation code do the same with their own literal keys and getters such as GetBoolSetting("first_run", ...) or GetInt("sound_volume", -1). Nothing ties a key to its type or its default. CurrentLanguageCode even hard-codes u"en" as a second copy of the language default. I am giving each known setting a typed descriptor: kLanguageSetting, kFirstRunSetting, kAutoUpdateSetting, kVolumeSetting and the others. The descriptor carries its key and a fallback. Typed Find, Get and Set work on the store, and FindSetting, GetSetting and SetSetting work on the global settings. The raw string API stays for ad-hoc entries like "padding", so only the known keys move.

In this test the change is mechanical: Find(kLanguageSetting) and Set(kLanguageSetting, u"de"). The test should still pin down three things. A failed load leaves the setting absent. The first successful load records the pack's first code, "en". A stored "de" is then honoured on the next load. The descriptor must keep the key "Language" so existing files still read.